Reordering files in the merge list by drag and drop is unreliable. The grid accepts drops on its root, but a row dragged within the list is handled by the view's default move logic, so rows can vanish, land in the wrong spot, or be nested. Drops that come from outside the list are not refused either. I want dragging to reorder rows only: the selected rows, in their existing order, should land before the row under the pointer, or after it when dropped in its lower half. They should stay selected, and nothing else in the list should change. Merge order decides page order, so this matters.

Right now SetupMergeGrid marks the invisible root item as drop-enabled and installs a slide delegate, and after that the tree widget does its own internal drag and drop. With a move action, QAbstractItemView removes the source rows after the drop. A QTreeWidget can also drop one item onto another and make it a child. Neither is acceptable for a flat list whose top-to-bottom order is what MergeRowPaths reports. Nothing in this file turns away a drag that started outside the grid, or tells a drop inside it apart from one from elsewhere.

My plan is to take the Drop event at the viewport with an event filter owned by the grid. I won't subclass the widget, because the form builds a plain QTreeWidget and SetupMergeGrid is the single place that configures it. The filter decides whether the drop is internal: the source is the grid itself, or there is no source but the mime data carries Qt's item-model list format. Anything else gets ignored and swallowed. For an internal drop I pick the target with itemAt. Below the last row, or on empty space, the target is the row count. Above the centre of the row's visual rect it is that row's index, and below the centre it is the index plus one. I then set the drop action to CopyAction before accepting, so the view's move cleanup has nothing to take away, and I update the viewport.

The reordering goes into a free function, MoveSelectedMergeRows, declared in the header, so it can be tested without faking drag events and reused later by up/down buttons. It collects the indices of the selected top-level items and sorts them. It returns -1 when nothing is selected. Otherwise it takes the rows out from the bottom up, prepending each to keep their order, and lowers Before once for every taken row that sat above it. Then it clamps Before to the range from zero to the new count, inserts the rows as a block, and reselects them. It sets the first one as current with NoUpdate so the selection stays intact, and returns that row's index, as the header comment says.

Several edge cases need care. A selection that isn't contiguous becomes one contiguous block. Dropping onto a row that is itself selected has to work: that row is pulled out, and Before, counted against the original indices, still comes out right after the adjustment. Dropping in the lower half of the last row gives the row count, meaning append. A filter return of true stops the view's own dropEvent, so no nested items can be created. The header needs a declaration with a comment, and the includes need algorithm for std::sort and std::clamp, plus QDropEvent and QMimeData.

Tests should cover these cases. Moving a non-contiguous selection to the front, into the middle, and to the end should give the expected MergeRowPaths, the expected return value, and rows that remain selected. An empty selection should return -1. Moving to a Before that points inside the selection should keep the block in order. A simulated drop from outside should leave the list as it was.